Reading a large XLIFF or TS file is a single pass on one thread, so big files load slowly even on machines with spare cores. Large UTF-8 files should be parsed in two halves side by side, giving exactly the units and errors a single pass gives.

Today the XmlPullReader reads a document from its start, tracking open elements in openNames_ and openEnds_ and noting when the root is seen. To let a second reader begin at a cut point mid-file, the first reader needs a way to confirm that, at the point where it reaches the cut, the open elements are exactly the ones the second reader assumed. The second reader needs to be seeded with those same elements and the root already seen. So I am giving the reader three things. nextOffset() reports base_ + at_. hasOpenExactly compares the open stack against given names, outermost first, and fails if an end tag is still pending. startInside pushes the names onto the stack and sets rootSeen_, and it is only valid before the first token. I want this check, rather than trusting the cut heuristic, because a cut that lands inside a comment or CDATA must be detected so the parse can fall back to one pass.

XmlDocument will pick the cut, and the second half will run on a thread of its own. Then hasOpenExactly verifies the seam, and the halves are merged or the read falls back. Tests should read generated documents whose middles land in comments, CDATA and plural groups. In two parts they must give the same units and errors as the whole read in one pass.